Several places decide where a project's workflow picks up again: opening a project, OK in the configuration form with nothing changed, the configuration's Cancel, the row split, and the end of training. Each does this with its own copied if/else chain over the process flags. The chains have already drifted apart and are hard to compare. We want one shared description of how each place resumes, so that the places stay consistent and can be tested.

In frmConfPrj, cmdOK_Click has a branch for an unchanged configuration. It checks IsTested, IsSplit and IsConfigured in that order, navigates to navTested, navSplit, navConfigured or navOpened, and runs BrowseTest, TrainBP, Split or ShowAll. Cancel's view lambda runs the same three commands but does no navigation, and for an unconfigured project it does nothing. Other places differ in small ways too. Opening a project treats trained as split and also enters navBrowsing. Finish opens ShowAll for a split or configured project. These rules are real differences, not accidents, so I keep them. I move them into one table of roads, one per place, and call ResumeAtFurthestStep with the matching place from each spot. I considered a single helper with boolean parameters, but that would hide the differences. A road per place keeps them side by side where they can be read.

In this file both call sites collapse to one line. ConfigurationUnchanged keeps the navOpened/ShowAll fallback. ConfigurationCancelled has no steps and no command for an unconfigured project. The End wrapper and the closing path around them stay as they are. A test should go through each place at each flag combination and pin down both the steps entered and the view opened. That includes a project that is trained but not marked split, since only opening counts it as split.